The number routines only build where `long double` is the x87 80-bit extended format. A static assertion stops the build on compilers and targets where `long double` is plain double precision. The results (which sensor times truncate one step low, how values print, what the report encodes) must match the x87 unit bit for bit on every platform. Reading decimal text should give the correctly rounded nearest extended value at all exponents, including subnormal results and negative zero. Formatting, rounding, truncation and the widgets that use them should behave as they do today.

Right now `Extended` is an alias for `long double`, guarded by a static assertion that it has a 64-bit mantissa. Everything leans on that. `TextToFloat` calls `ScaleByPowerOfTen`, which multiplies or divides the mantissa by a power of ten built by squaring. It rounds once only up to 10^27. Past that, the power of ten is itself rounded, and the very small cases are split at 4900. `TDecimalExpansion` takes the value apart with `frexp` and `ldexp`. `NonFinite` uses `std::isnan`, and the spin edit calls `std::fabs`. The tests compare against the compiler's `L` literals and check `1e4000` only through `log10` within a tolerance.

So there are two problems. Where `long double` is narrower, the code will not compile. Removing the assertion would be worse, because 2.12 and 2.36 would then round to different neighbours and the encoded sensor byte would change. Even on x87, the reader is not correctly rounded for extreme exponents.

One option is to keep `long double` where it is wide enough and fall back to something else elsewhere. I would rather have a single software type with a fixed 80-bit layout: a sign-and-exponent word and a 64-bit significand with an explicit integer bit. That gives identical results everywhere and one code path to test. It needs accessors such as `SignExponent`, `Significand`, `Exponent`, `IsZero`, `IsNaN`, `IsInfinite` and `ToDouble`. It also needs quiet NaN and infinity constants, an absolute value, and mixed arithmetic and comparison with int and double. A user-defined literal should read decimal digits directly, not go through a double first. With that in place, `RoundToDouble` becomes a constexpr forward to `ToDouble`. `TDecimalExpansion` can read the significand and use `Exponent() - 63` as the shift, with the shift fixed at 0 for zero. `TextToFloat` still rejects an infinite result, and the scaling there probably belongs with the type so it rounds exactly once.

There are several edge cases to get right. Below the normal range the result must be subnormal, with a sign-exponent word of 0, and still compare greater than zero. Further down it must underflow to zero that keeps the text's sign, giving a word of 0x8000 that still compares equal to 0. `0e99999` must give zero, while `1e99999` overflows and is refused. `1e4000` and `1e-4000` should print exactly as "1E4000" and "1E-4000". Conversions from double, such as `Extended{1e-30}` or `Extended{0x1p62}`, convert the double value, which is fine where the test only needs the rounded output.

Callers need small edits where `long double` literals mixed in implicitly. The slider's point count becomes `Extended{most} + 0.5`. `OnTimeFactor` and `NormalizeColor` switch to constructed values and literals. In `NormalizeColor`, the comment about the exact channel-times-scale product must still hold. `FormatDisplay` uses `Abs`, and the `<cmath>` includes go. Other users of `Extended` probably need the same look.

The reader test should pin exact encodings for a set of inputs: 0.10, 2.12, 2.36, 0.000001, 1e-5, an 18-digit integer, a decimal with 18 significant digits, 3.5E+20, padded 000123.4500, and a negative value, -1.24. Each gets its sign-exponent word and significand, matching what x87's correctly rounded reader produces. The literal should agree with the reader. `Trunc(0.10 * 10)` should still be 1 and `Trunc(2.12 * 25)` still 52. The remaining formatting, rounding, saturation and NaN tests carry over to the new type unchanged in their expectations.